Single-address IPv4 and IPv6 lookups are on a hot path but pay for building and checking an error-carrying result even when the lookup just succeeds. They should be cheaper in the common case, while found/not-found results, data offsets and reported errors stay exactly the same.

Today LookupIPv4 and LookupIPv6 pass the result of walk straight into Entry, which returns an Expected<MmdbEntry>. FindRecord then hands that Expected to the small helper recordOf, which checks it again and builds a RecordRef. The success path therefore goes through the full Expected machinery twice. I plan to keep the walk as it is, then try TryEntry(end, e) first. That is a bool-returning variant which probably fills the entry on the ordinary success path and is likely what the batch WalkEach path uses already. I only fall back to Entry(end) when it fails, so every error is still produced by the same code. I'm not rewriting Entry itself, because its error reporting should stay authoritative. The early return for an IPv4-only database in LookupIPv6 stays as Entry(WalkEnd{0, 0, true}).

In FindRecord I'll inline recordOf so the entry is checked once, in place. A test should confirm that lookups give identical Found flags and DataOffset values for hits and misses, on both IPv4 and IPv6 databases, including the IPv4-mapped branch. It should also confirm that a corrupt data section still comes back as the same error.